The shared FIREWALL settings can only be read for a logon today. The Firewall page of the site dialog also needs to read them and write them back. That requires the settings to tell a missing PORT apart from one that is stored. When PORT is missing, the page should show the site's own port, while a logon through the firewall still uses 21. A missing port must not end up written into the file as 21. Logons through every firewall type must keep sending the firewall's user id and reaching the right firewall port.

When a site uses a non-transparent firewall, `prepare()` points `target_` at `firewall_.host` and copies `firewall_.port` into `profile_.port`. For the transparent type the site's own port stays in place. The logon schemes for FIRETYPE 4, 5 and 7 put `firewall_.user` into their USER lines, and so do `firewallLogon()` and the firewall password prompt in `askFirewallPassword()`. All of that assumes a plain int port that reading the file has already filled with 21.

The settings struct is being reworked so the site dialog can read and write the section. The port becomes optional: absent means nothing is stored. The user field is renamed `userId`, to match UID and the writer, which encodes PWD with the firewall's user id. Consequently the logon can no longer copy the port directly, and every use of `firewall_.user` stops compiling. At the call site I could write `firewall_.port.value_or(21)`. But the "21 at logon" rule belongs with the settings, next to `kDefaultPort`, so I'll call the struct's `portAtLogon()` accessor. That keeps the logon and any other reader from each picking their own default, and the page can still treat an absent port differently.

The other edge cases stay as they are. The transparent firewall still leaves `profile_.port` alone. The stored firewall password is still optional and is only copied into `state_.firewallPassword` when present, so a missing password still leads to the prompt. The prompt text stays the same and just takes the renamed field. Besides this file, the settings header has its new read and write functions. The site dialog's Firewall page needs to use them, and any other code that touched `.user` or the int `port` probably needs a look.

Tests should pin down that each firewall type sends the USER line with the firewall's user id in the right position. For FIRETYPE 7 that means "user@fireID@host"; for FIRETYPE 4 the id comes after "user@host". They should also check that a non-transparent firewall is contacted on its stored port, that an absent PORT falls back to 21 at logon, and that the transparent type keeps the site's port. A round trip through the read and write functions should confirm that an absent port stays absent rather than turning into 21.